The back-to-front protobuf serializer is slower than it should be on its hottest path. Every field it writes, whether a bytes or string cell, a nested message or a varint scalar, encodes its tag through the general variable-length integer routine. Nearly every tag fits in a single byte. The outer field loop also re-reads the instance's slot array through the info pointer on each iteration. I want serialization throughput improved on these paths while the output bytes stay exactly the same for every message, including fields whose tags need more than one byte.

In writeValueBack, each branch reserves room with out.room sized by place.tagSize plus the varint size of the length or payload. It then writes the tag with putVarint(at, place.tagWord) and chains a second putVarint for the length or payload. That means the tag always goes through the general varint loop, even though FieldPlace already records tagSize and that size is almost always 1. For the one-byte case the loop is wasted work: a single byte store of the low bits of tagWord gives the same result. In writeBack, the reverse walk over layoutOf(type).fields reads info->slots[place->slot] every time. The compiler may not be able to hoist that load, because the writes through the BackWriter buffer could alias info.

I plan to add a small always-inline helper that takes the FieldPlace. When tagSize is not 1 it falls back to putVarint. Otherwise it stores one byte and returns out + 1. All three varint-tag sites in writeValueBack will use it. I'm branching on the precomputed tagSize rather than making putVarint itself faster for small values, because tagSize is already known per field and the branch is well predicted. Changing putVarint would touch every caller. In writeBack I'll load info->slots into a local pointer once, before the loop. This is safe only because validInstance runs first and the slots pointer itself does not change while we serialize. The fixed-width float and double branches keep their current handling, and I don't plan to change them.

The edge case that matters is tagSize being consistent with tagWord. If a field's tagWord needs two or more bytes, tagSize must not be 1, or the tag gets truncated. How tagSize is computed during layout still needs a look. Tests should compare serialized output byte for byte against the previous encoder. They should cover field numbers up to 15 (one-byte tags) and larger ones such as 16 and 2047, which need multi-byte tags, and do this for bytes, nested-message and scalar fields.